When a Jet database file is damaged, each request for it starts a whole new import. Each of those imports may run until it times out or crashes before it fails again. The same unchanged file should fail quickly with the earlier error for a while. It should be imported again once the file changes. The time this is remembered should be configurable, and zero should turn it off.

Right now the cache file name comes from the source id plus a hash of the source state (size, mtime, ctime, device, inode, format), so a current cache is found just by its name. Nothing records a failure, though. Every request that finds no cache takes the lock and runs the importer again. I want a failure marker named the same way as the cache, "jet-<id>-<state>.failed", so that any change to the file gives it a new name and the old failure no longer applies. To build both names I'll move the key hashing out into an internal StateHash helper and add FailureFileName next to CacheFileName. IsCacheOf has to accept ".failed" as well, so that the existing cleanup sweeps stale markers along with old caches.

That cleanup currently removes every non-".sqlite" file even when `keep` is empty. It needs to treat only .tmp and .log as temporary, or it would delete markers. Only real importer failures should be remembered (timeout, signal, nonzero exit). Failing to start the importer is a local setup problem, so RunImporter should throw a new ImportFailed subclass for the real failures. The test should check that a second request makes no new importer run, that touching the mtime makes it run again, and that memory set to 0 turns this off.